Writing the curve text for a large image is slow. Each output line is one image column, so building it reads one pixel from every row, each a full row apart in memory. Once the rows are long, nearly every read goes to a different cache line and page. The per-pixel coverage flags cost a byte each, and the spacer is copied by a general routine before every number.

I want the output written noticeably faster while the text stays byte-for-byte the same. That includes lines skipped for columns with no valid pixel, dummy errors, and spacers of any length, including none.

Right now `write_data` loops over columns `i_1`. For each one it walks `k = i_1, i_1 + row, …` down all `dim_2` rows. Without `all`, it first walks the column once to see whether any pixel is valid, meaning covered and not a dummy. Then it walks the column again to print each value and its error. The error comes from `vardat` or from the square root of the value's magnitude, and falls back to `dummy_error`. Every pixel access has a stride of `dim_1` floats, so for wide images each read probably lands on its own cache line, and often its own page. The skip test repeats those reads until it finds a valid pixel. `covered` is a byte array of the same size, read with the same stride.

The fix I want is to read the image in row order and still emit lines by column. I will take columns in blocks of up to 16, which is a 64-byte run of each row. For each row I copy the run's values into a small block, compute each pixel's error, and OR its validity into a per-column flag. A text line then reads its numbers from the block with stride `n`, not `dim_1`. While reading, I prefetch the run a fixed number of rows ahead in `data`, and in `vardat` when present.

I considered transposing the whole image once instead. That costs a full copy of the values plus double-precision errors, which is wasteful for large images. The block stays bounded instead: if `rows * (sizeof(float) + sizeof(double))` per column would push it past a fixed room, the block shrinks, down to one column. The error is computed exactly as before, only earlier, and the abscissa and chunking code keep the same form, so the output should not change.

Coverage becomes one bit per pixel, in a class exposing `test(k)` and a word-at-a-time `set_nonzero` for the integration side. That changes `write_data`'s signature in the header, and `project` must fill the bitset instead of the byte vector. Every caller of `write_data` and `project` still needs a look.

For the spacer, most are short, so I keep a 16-byte zero-padded copy. I write all 16 bytes with one `memcpy` and advance only by the spacer's length. This is only sound because a number always follows a spacer and `line_room` reserves `kNumberRoom` after each one. I will pin that with a `static_assert` that 16 does not exceed `kNumberRoom`. Spacers longer than 16 keep the plain copy. An empty spacer writes 16 zero bytes that the following number overwrites.

The edge cases I care about are a last block narrower than 16 and a column of dummies in the middle of a block. They also include a dummy column exactly at a block boundary, a column with only some dummies (it must still print), and negative variances, which must give the dummy error. The test I plan uses a 37×3 image with dummy columns at 5, 16 and 35, and partial dummies in column 20. Its variances are negative at every index k where k mod 7 is 3. A second test runs the spacer test with spacers of length 1, 0, 16 and 17. These cover the padded-word path at its limit and just past it, and the labels line must use the same spacer.